Negative integer powers of a one-word base, such as 7^-5000, are slow when the exponent is large. Every step does a full long division of the whole decimal quotient, so the total work grows with the square of the result's length. I want these powers to go faster by letting a run of steps touch only part of the digits. The results must stay exactly the same as step-by-step division, digit for digit. That includes the trailing-zero trimming, the fraction count and the length-limit message.

Today a one-word divisor leads to negativePowerOfOneWord. Each step calls divideScaledUp on a DecimalChunks that holds the whole quotient. That is a chunk-by-chunk long division that starts with a zero remainder, then drops trailing zeros and checks the text length. The high digits of the quotient get divided again and again at every step. To take steps in runs, that loop moves into its own file with a maxBlock parameter. There I need to split the number into a high part and a row of low digits, and keep dividing the low row with a remainder carried in from above. The remainder then acts as a leading digit in front of the row.

For that, DecimalChunks needs a few new pieces. The first is a low-digits row that keeps its leading zeros, because its width, not its value, says where it sits. The second is an optional lead on divideScaledUp, so the long division starts from lead instead of 0. The third is divideInto, which splits off a quotient with the same chunk widths and returns the remainder. The fourth is appendLowDigits to join the parts again. width() and isZero() let the caller reason about the row. I'll factor the shared long division into a const divideChunks that writes into a target, which may be the row itself. Passing lead as the starting remainder seems simpler than a second copy of the loop. The row flag keepsLeadingZeros_ stops dropLeadingZeroChunks from skipping first_. dropTrailingZeros must let a zero row lose its digits, up to the limit.

The edge cases are bases 1 and 10, which give zero low rows, and bases rich in 2s and 5s, which divide exactly and leave trailing zeros. Long runs also have to hit the length limit at the same step as before. A differential test should compare run-based results with literal step-by-step powers over random one-word bases, decimal points, signs and extra zeros. Separately, I'm making the powers-of-ten table constexpr so that short runs don't pay for building it.